When a replacement file cannot be moved into place, it is discarded, yet the user can still get a permissions warning about it. The warning describes who may read or change a file that never reached its target. Warnings should cover only files that were actually placed.

Separately, on shares that give every new file the same mode whatever is asked for, the fallback copy meant to carry better permissions is fully written and synced before anyone checks whether it gained anything. Its bytes are then thrown away. That wasted write should be avoided.

Today `GiveDuePermissions` works out what the made file is lacking and calls `RecordPermissionShortfall` right away. It does this before `Place` calls `MoveIntoPlace`. When the move then fails, `Place` calls `Discard()` and returns. This happens on the `EEXIST` race while the target was free, and on any other error, where it returns `Placement::Failed`. By then the shortfall has already been recorded against `m_targetPath`, so the user is warned about a file no one will ever read.

My fix is to have `GiveDuePermissions` return the `Shortfall` instead of recording it. `Place` keeps that value and records it only after the move has succeeded and before `CloseHandles(false)`, while `m_fd` is still open for the record to inspect. I considered the alternative of recording early and retracting on failure. I rejected it because it needs an undo path in the recorder and leaves a window where a stale entry exists. I still need to check whether any other caller relies on `GiveDuePermissions` recording on its own.

In `TakeCopyWith`, the `taken` condition currently chains `CopyBytes`, `fsync`, `fstat`, and only then the comparison that the copy holds more of the due bits than `first`. On a share that ignores requested modes, the copy ends up with the same bits as the original. We copy everything and sync it only to unlink it afterwards. The comparison does not depend on the contents, so I move it first. I `fstat` the empty copy, test `copyGiven.bitsTaken || held(info.st_mode) > held(first.st_mode)`, and only then copy, sync and `fstat` again. The second `fstat` matters because the rest of the function probably reads `info`, and that should reflect the copy after writing. Because `&&` short-circuits, a copy judged unhelpful is never written, and the existing `!taken` branch still removes it. This assumes writing bytes does not change the mode bits being judged, which I believe holds for ordinary writes by the owner.

For tests, I want one where the move fails and no shortfall is recorded, and one where it succeeds and the shortfall is recorded for the target path. For the copy path, a case where the copy gains no bits should show the copy is discarded and the original file is still used.